Three of the main window's own message boxes show garbled Japanese: "could not save the log", "cannot quit while connected" and "could not save settings". Text that comes from the session displays correctly. These are the prompts users see when saving fails or when they try to close during a connection, so they need to be readable. The wanted result is that each box shows its Japanese exactly as written.

Today `TMainForm::ShowMessage` takes a `std::string` and always passes it through `FromCp932` before putting it in a `QMessageBox` captioned "Boxsweeper" with a single OK button and no icon. That suits strings that really are CP932, probably those coming from the session or server. But `SaveLogClick`, `FormCloseQuery` and `FormClose` pass it narrow string literals typed in the source, and those bytes are probably not CP932, so decoding them as CP932 turns them into mojibake. The fix is to stop sending source literals through the CP932 decode. I won't change what `ShowMessage` does, because its other callers probably depend on the CP932 conversion and changing it would break them instead. So I'll pull the box itself out into a private `ShowBox(const QString&)` and make `ShowMessage` a one-line wrapper that converts and then calls it. The three UI messages will call `ShowBox` with the literal wrapped in `Text(...)`, the project's existing literal-to-QString helper, which needs a quick check that it decodes the way the source is encoded.

The header gets the new declaration. `PostTask` is also moving to the public section with a fuller comment, which is separate from this fix. After the change, every other `ShowMessage` caller still needs a look to confirm it passes CP932 data and not a literal. A test should open each of the three boxes and compare the displayed text with the expected Japanese. It should also check that a CP932 string passed to `ShowMessage` still decodes correctly.